Each intrinsic family installs itself by calling register_string_intrinsic and similar functions. Its handlers are spread across three dispatcher tables, and a separate central list says which codes need a window system. The goal is for each owner to declare its own rows once, in one place, so the dispatchers take everything about an intrinsic from its owner.

Today register_pictures_intrinsics calls register_string_intrinsic three times, for CPMED, CPMEDZ and EDIT. The other families do the same thing, using for each intrinsic the per-dispatcher function that matches that intrinsic's kind. The dispatcher module keeps a separate windows_only array and HAS_CASE/WINDOWS flags, so knowledge about one intrinsic is split between its owner and that central table. I'm changing every family to expose a constexpr table of IntrinsicRow and return it as a std::span. pictures_intrinsics() returns its three rows, and the registration object hands them to the dispatcher. A span over static constexpr data means no registration side effects run at startup. The rows also no longer need to say whether they are string, numeric or statement, since the central table already records which dispatcher serves each code.

The header drops the void register_*_intrinsics declarations, declares the span-returning functions instead, and includes intrinsic_dispatch.h. Whatever calls these functions, probably the library's registration object, still needs to be updated. A test should check that CPMED, CPMEDZ and EDIT still dispatch to their handlers as string intrinsics, and that a code with no case still reaches the default stop.